The error headers and their tests are out of step with the project's formatting style. Access specifiers sit flush with the class keyword, and some long declarations wrap in ways the formatter would not choose. That makes every later edit produce noisy reformatting churn. Bring these files into line with the formatter's output, with no change in behaviour.

The error classes give a consistent picture. In EditingDocError, the `public:` and `private:` labels have no indent, while the configured style wants them indented by two spaces. The long `Variant` alias is also aligned after `std::variant<`, not broken after the `=` and continued at the normal indent. EngineError has the same two issues; EditOpError has the same access-label issue, but its alias already breaks after the `=` and only its alternatives list needs rewrapping. EngineError's trailing NOLINT comments also need realigning. In the conversion source, one-line functions need rewrapping to the formatter's style, and in the display-text tests, long initializer entries need rewrapping to fit the column limit.

I am changing whitespace and line breaks only. The order of the variant alternatives has to stay exactly as it is, because the comment says the index is the error's tag. I will check that every alternative is still listed once and in the same place. There is no new behaviour to pin down. The existing DisplayTexts and FromEditingDocErrorKeepsPayloads tests should still pass unchanged, which confirms the tags and messages are the same.